Opening a song that cannot be played fails silently today. The player just ends up with nothing open, and the user is never told why. Open should report what went wrong: the file is missing, is a folder, is empty, cannot be read, is not MP3, or the output is full. The Play command should then tell the user the reason, and a song that is already playing should keep playing.

Right now `MediaPlayer::open` returns void. A failed open leaves the player looking as if nothing is open: length 0 and position -1. The Play command can't tell that apart from a song of unknown length, so it just passes those values through. My plan is to have `open` return an `OpenResult`. Its cases are opened, not_found, folder, empty, unreadable, not_mpeg_audio and output_full. The engine-level `AudioMediaPlayer` should also leave the current song in place when the new file fails, rather than closing it before it knows the new one works. Play can then show a message box that names the path and the reason, and leave the slider, labels, timer and button caption alone.

Every implementer and caller has to follow the new signature. That includes `RecordingPlayer`, `NothingOpenPlayer` (which now answers not_found) and the benchmark, which should skip if the song does not open. In these engine tests I'll assert the fixture really opens. Otherwise a silent failure would only show up later as a confusing timeout in `advances_by_itself` or a wrong result in the shutdown test. Player tests should cover an empty path, a missing file, a directory, an empty file, a locked file, a WAV named .mp3, random bytes and /dev/null. For each, they should check that the song keeps advancing afterwards.